PanelClient builds its own "Czekajka" wait window straight on the owner window. That ties the communication client to a widget and a wxWindow parent, so it cannot run or be tested without a GUI. The client should only signal that it is waiting, and the panel should decide how that looks.

Today PanelClient::ShowWaitWindow creates a WaitWindow parented to `owner`, which must be a wxWindow. Each Operation holds it in a wxWeakRef, because the owner also destroys its children. It is deleted when Request or ReadParams finishes, in ~Operation, and in OnDriverStopped. I want the client to take a plain wxEvtHandler plus a WaitIndicator* that it asks through ShowWait(). Each Operation then holds a std::unique_ptr<WaitIndication> that it resets in those same places. A null indicator simply means nothing is shown. I choose an injected interface over a virtual hook on PanelClient because the panel already owns the client and can hand the indicator in.

In this header the panel gains a unique_ptr<WaitIndicator> member and a forward declaration. It must outlive m_client: an Operation can still reset its indication while the client is being torn down, so the indicator is created before the client and destroyed after it. Each call site's construction and teardown order still needs checking. A test should use a fake indicator to check that an indication exists during a waiting Request and is gone afterwards, that nothing is shown when wait is false, and that OnDriverStopped takes down all nested indications.